The state-save reader accepts any value for the wait-loop descriptor, but only indexes 0 to 4 name a known polling loop of the graphics coprocessor. A corrupt or hand-made save with a larger value could load and leave the fast path with a bad index. The reader should refuse such a save and change nothing. It should still accept every valid index, including the last one.

The descriptor is becoming an index into the recognised wait loops, kept in the System's waitLoopDescriptor, and no longer a pointer held in RZP. The block-9 field table reads that value with ONE(4, ...) and applies no range check. So a value past the last loop would load and later index past the table when skipWaitLoop runs. The cleanest fix is to flag the field with a validator such as kWaitLoopIndex. The reader's existing refuse-and-change-nothing path then covers it, and I don't need a special check at load time. How the flag maps to the check needs a look in the field-table code.

For the test, I'm adding a case to ReaderRefusesAndChangesNothing. It writes descriptor 5 and expects a refusal, with the same three expectations as the accelerator case. I reset the descriptor to 0 afterwards so later cases and the before snapshot aren't affected. I also pin the edge: a save with descriptor 4 must read back through Read and leave s.waitLoopDescriptor at 4. That guards against an off-by-one bound.